Columns, variables and parameters of type sql_variant lose the base type of the value stored in them. SQL_VARIANT_PROPERTY does not work, and comparisons against a sql_variant, or ordering by one, do not follow SQL Server's rule of comparing type family first and then value. Scripts that store mixed values in sql_variant give wrong answers and wrong metadata. The engine should keep the base type with the value, report BaseType, Precision, Scale, MaxLength, TotalBytes and Collation, compare and sort the way SQL Server does, and still read the plain base value back.

Today the session registers only the TCI and TDEC collations, plus SQLite functions for cutting, conversion and scaling. Nothing carries a value's declared type into SQLite, so once a value goes into a sql_variant, the translator and the runtime cannot tell a decimal(8,2) from a smallint or a varchar. The translator will wrap values in t_tovar(value, type, length, precision, scale) wherever they become a sql_variant: assignment, CAST and CONVERT, comparisons where either side is a variant, and SQL_VARIANT_PROPERTY's argument. On the session side I need that function. It returns NULL for a NULL input and otherwise calls variantValue with SqlType::of built from the type arguments. DATABASEPROPERTYEX passes an empty type name and zero sizes, which probably means "use the value's own type", so variantValue has to handle that case. I also need t_varprop(value, property), which gives NULL when either argument is NULL and otherwise asks variantProperty. An unknown property such as 'Nonsense' should come back NULL.

For ordering I am adding a TVAR collation through compareVariantUtf8 instead of a comparison function. A collation lets ORDER BY, MIN, MAX and the `(l COLLATE TVAR) op r` form all use the same rule for free. That rule is family first (date and time, approximate numeric, exact numeric, character, binary), then value, with strings compared case-insensitively. The tests should pin down the properties for each base type, the family ordering, equality across exact numerics like 1 and 1.00, 'abc' being equal to N'ABC', and MIN and MAX.